The test support source for page images does not match the project's formatter output. The C-style headers are out of the expected order, and the aligned initializer for the page header fields has extra padding. Please bring the file in line with the formatter so formatting checks pass and future edits do not carry unrelated whitespace churn.

This is purely a formatting fix with no behavioural effect. In the include block, stdexcept sits between dirent.h and stdlib.h. The formatter sorts that group differently and wants stdlib.h before stdexcept. I am only reordering these headers, so nothing in the translation unit changes, because these headers do not depend on each other's order. In the page_image constructor, the initializer for fields lays out the six header entries, PH_PAGE_NO through PH_FREE_UPPER, in aligned columns. The first row has three spaces after the PH_PREV_PAGE entry, but it only needs two to line up with PH_FREE_UPPER.

I am changing whitespace only. The field identifiers and their widths of 4 and 2 stay exactly as they are. I am not re-aligning by hand in some other style, because that would just fight the tool again. No new test is needed. The existing page image tests should still pass unchanged, and the formatter check itself is what pins this down.